Rewriting a Windows-1252 guide file can quietly change what it says. If the rewritten bytes happen to be valid UTF-8, for example a name like "CafÃ©" once the lines that made the file invalid UTF-8 are gone, the next start reads the file as UTF-8 and the names come back altered. Our randomized save-and-reload check currently treats this drift as expected. Saving should never change text: every channel and programme must read back exactly as it was saved. The name-length rule should also count characters the way a user sees them, not internal units.

The check-and-reload routine saves both tables, starts over from the folder and compares what it reads with what it held. Today it bends the expectation first. `ReadsAsUtf8Now` asks whether a file that was Windows-1252 before the save is now detected as something other than the code page. If it is, the expected names and IDs go through `AsReadAgain`, which encodes them in the code page and decodes the bytes as UTF-8, keeping an initial U+FEFF as a character. The first channel, the `{ch??}` placeholder, is left alone. So the check records the drift as correct rather than catching it.

The cause is that the reader picks an encoding from the bytes, while the writer kept the code page whatever it wrote. A rewrite whose bytes are valid UTF-8 is then read with a different decoder than the one that wrote it. The writer now chooses the encoding. A Windows-1252 file stays Windows-1252 only while the code page holds its text and its bytes read back as that text. Otherwise the rewrite is UTF-8, and a UTF-8 file stays UTF-8. The same rule lets names outside the code page, such as Polish or Greek letters or characters beyond the basic plane, be written at all. With that rule the check can be strict. I delete both helpers and the adjustment loops, compare `channels` and `programmes` directly, and leave a short comment saying the tables read back exactly whatever encoding the rewrite chose. That also removes this file's only use of `QStringDecoder`. I could have kept the helpers and widened them, but that would keep blessing a data change. The point is that there should be nothing left to adjust.

The table rule in `CheckTables` also needs a fix. A name "fits" when its length is at most duration / 30 × 8, or when it ends in an ellipsis. It measures length with `p.Name.size()`, which counts UTF-16 units. Now that characters beyond the basic plane can be saved, one such character counts as two, and a name the rest of the code accepts would fail here. I switch to `CharacterCount` from data_text.h, which probably counts code points. I should confirm that it matches the measure the code that shortens names uses, so the check and the code agree.

Edge cases to keep in mind. A Windows-1252 name whose code-page bytes form valid UTF-8 is the very case that used to drift; now it must either stay in the code page with bytes that decode back unchanged, or move to UTF-8. A text starting with U+FEFF must not be taken for a byte-order mark on reload. The placeholder channel must still come first. Reloading must still show no message box, and the existing check for that stays.

The generator that feeds this routine should probably include names outside the code page, characters beyond the basic plane, and mojibake-like Latin-1 text, so the strict comparison really exercises the encoding choice. The focused tests for the rewrite encoding rule and for a Greek channel belong with the data-file and data-text suites. This routine should pin down one thing: after any save, both tables compare equal to what was saved.